Lexing tokens in the PDF lexer costs more than it should on the common path. Every token goes through the same general routine: a full skip of white space and comments, a retry loop for tokens that might run past the buffered bytes, and a token returned by value. Most tokens only need a little plain white space skipped and lie wholly in the bytes already held. I want that usual case to run in one short, inlinable pass, with no change in the tokens produced for any input.

Today Lex(text) gets the source window and calls SkipSpace, which handles comments and calls Extend whenever it reaches the end of the window. It then calls LexToken and, while that returns null, extends the source and lexes again from the token's first byte. It sets ran_out_in_string_ for an open string, fills in begin and end, advances the source and returns the PdfToken by value. Fill copies that result into the ring slot, and Next returns it. The cost sits in that generality. Most tokens need no comment handling and no Extend, but every call still goes through the whole routine.

I will split it. The fast Lex skips kWhite bytes inline, and if the next byte is not a comment it calls LexToken with all_held false. When that returns an end, it sets positions, advances and keeps the text. That is all. Any other outcome goes to LexOnward: a comment, the end of the window, or a token that may go past e. LexOnward keeps the old logic, meaning SkipSpace, the Extend retry loop, the kEnd token, and probably the ran_out_in_string_ flag. I also have to check that the fast path cannot get an open string from LexToken when all_held is false. Lex writes into a default-made token passed by pointer, so Fill resets slot.token and lexes straight into the ring slot, and Next does the same with a local. LexToken and Lex are marked always_inline. I am also moving AtObjectEnd into the class body so it can inline next to Peek, and dropping its explicit instantiations.

Edge cases to watch: the retry path has to reset the token before it lexes again, since LexToken may leave it partly filled. White space that is already skipped is not advanced before LexOnward, so LexOnward must start from p. Tests should compare the token streams from the span, stream and file sources across several cases: comments, tokens split at window edges, end of input after white space, and an unterminated string. Each case should give the same kinds, positions, text and string flag as before.